The student card window (Form12) and the warning list window (Form13) each carry their own copy of the same reporting plumbing: print and export runners, the working-database table fill, the export button's enabled state, error display, the read-only table cell helper, and the plain-dialog setup of title, direction and grey background. The copies can drift apart, and every fix has to be made twice. Both windows should share one reporting base and behave exactly as they do today. Their load errors should be reported as the project's general application error.

Today WarningsWindow derives from QDialog. It stores its own m_locations, m_dialogs, m_print, m_export and m_exportButton. It has private writeTables, print, exportList and showError, and its constructor sets the object name, title, right-to-left layout and grey background by hand. StudentCardWindow repeats almost all of this, with exportCard in place of exportList, and the .cpp files each define their own cell() helper. What the two windows really do differently is small: which template they fill, how they write its tables, and whether there is anything to report yet.

So I pull the common part into a ReportingWindow built on ui::FixedWindow. It takes the object name, caption and template name, and owns the runners, the export button and the open-write-catch sequence. Each subclass supplies writeTables(Database&) const and, where it needs one, a hook. For the warnings, the table fill is preceded by listing them again with the current rules and scope, so prepareReport returns refresh(). If refresh fails, the user has already been told why, and nothing is printed. The card instead overrides hasReport, which also decides whether the export button is enabled. The constructor passes "Form13", "قائمة الإنذارات" and "endhar.rpt". load becomes an override of the pure virtual, and its comment now names data::AppError instead of DbError, which probably also means the factories move to openReportingWindow.

The .cpp has to drop its local cell in favour of tableCell, include AppError, and wire its export button through setExportButton. Tests should check that printing uses "endhar.rpt" after a refresh. They should also check that a failed refresh blocks both print and export, that the export button stays disabled without a runner, and that the object name and title are unchanged.